Comparing two multiplication facts is written out by hand in several places, each time as a check that both `first` and `second` match. Duplicates in `WeekFacts::fromText` are tracked in a separate list keyed as first * 13 + second. Lookups in `asked()` and `holds()` repeat the same field-by-field test, and so do `WeekFacts` equality and the week-facts dialog. I want facts to compare equal by value in one place, so each of these callers reads plainly, agrees with the others, and behaves exactly as it does today.

Today `Factors` is a bare struct of two `std::int16_t` fields with no equality. Because of that, every caller rolls its own comparison. `fromText` keeps a side list, `seen`, holding a * 13 + b just to skip repeats. `asked()` uses `std::any_of` with a lambda to avoid appending a fact twice. `holds()` uses another `std::any_of` that checks both orders. The `operator==` on `WeekFacts` walks the fact lists index by index. None of this is wrong, but it is duplicated and easy to let drift.

I'll give `Factors` a friend `operator==` that compares both fields. Then `QList::contains` and `QList` equality work directly, and each caller collapses to one call. In `fromText` I can drop `seen` and test `out.facts.contains(fact)`. I build `fact` before the range check, but casting an out-of-range or unparsed value to `int16_t` is harmless, because the short-circuit rejects it before `contains` runs. In `holds()` I build the `ab` and `ba` pairs and check both, which keeps the order-insensitive match. `asked()` keeps its dedup against the table-derived entries. `WeekFacts` equality becomes `tables == tables && facts == facts`, which needs the new operator. The dialog's ticked lookup can use `contains` too.

Tests should pin down that `fromText` still drops duplicate and out-of-range entries and sorts the result. They should check that `holds(b, a)` matches a stored a×b, and that `asked()` never lists a fact twice. They should also confirm that two `WeekFacts` with equal tables and facts compare equal, and that they compare unequal when one fact differs.